Several load and store paths repeat the same hand-written pattern: a try block around the risky work, a catch-all that rolls back partial state (deleting half-loaded objects, clearing a tree, resetting flags or a busy counter), and then a rethrow. Each copy is easy to get subtly wrong and hides the real work under an extra indent level. I want each of these sites to say once, near the state it protects, what must be undone if the work fails, with the happy path written plainly. Failure behaviour must stay exactly as it is.

In CJoxPage::LoadTree, the catch-all currently calls m_RootArticle.BuildLinks() and then ClearTree() before rethrowing. In LoadParams it deletes every CParamBlk collected in `loaded` and rethrows. Only after LoadSized returns does either function commit: LoadTree builds links and wires the further roots, and LoadParams calls RemoveAllParams and moves the blocks into m_ParamBlks. The same try/catch/rethrow shape shows up in the cut-line palette, the vector style block, CTree::StoreLinks and LoadLinks, CMediaManagerBlk::Serialize, and CSorvaneView::Guarded. Nothing is broken today. The cost is that every rollback is written out by hand and the load logic sits nested inside a try.

I'll use a small scope guard, CScopeGuard in pivora/scope_guard.h. It runs a lambda on destruction unless Dismiss() is called, so each site registers its rollback, does the work unindented, and dismisses right before the commit step. The work is only LoadSized or the loop, so an exception thrown by it still runs the same cleanup in the same order. The rethrow now comes for free. Nothing after Dismiss() is guarded, which matches today, because the commit steps were never inside the try. Guarded is a different case: s_nBusy must be reset on both paths, so that guard is never dismissed. I'm using RAII rather than a helper taking two lambdas because the destructor-based form keeps the success path first and reads naturally.

One thing to be careful about: the guard's lambda must not throw, because it runs during unwinding. The existing cleanup bodies only delete objects and reset pointers, flags or the busy counter, so this probably holds, but BuildLinks inside the LoadTree rollback deserves a look. Tests should pin down two things. First, a truncated tree record leaves the tree cleared and a truncated params record leaves the existing params in place, with no leaks, and the exception still propagates. Second, a successful load commits exactly as it does now.